The test fixture always launches the CAD host from whatever directory the test runner happens to use. Scripts that name files by relative path therefore cannot find them. Tests need a way to run a script so that relative file names resolve against a chosen directory.

Right now `run` writes the script to run.scr and builds a single shell command. That command starts with `CADHOST_EXE`, passes the registry file, loads the three .arx modules from `KAVREL_ARX_DIR`, and opens the drawing by absolute path. The host process inherits the test's working directory. Any relative path inside a script, such as an import or a file the script writes, therefore resolves against wherever ctest runs. That makes such scripts untestable or fragile.

I'll add an optional `workDir` parameter that defaults to empty, so existing callers are unaffected. When it is set, the command is prefixed with `cd '<dir>' && `. That's simpler than changing the process's own cwd, which would leak into other tests, and the fixture already shells out. The registry, modules and drawing use absolute paths, so they still work after the cd. The single quotes break if the path contains a quote, which is acceptable for temp dirs. A test should place a file in a subdirectory, reference it relatively in the script, and check that the script finds it there.